The link layer misreports several failures, and that hurts both callers and users. A store chunk or close reply that is too short shows up as a time-out. An error reply that carries code 0, or no code at all, can pass as success. Any request made while the link briefly resynchronises fails at once with a connection error. Opening a USB module that another process holds looks like any other connection failure. A byte transfer that never ends hangs its reader. Each of these cases should give a prompt and specific result, and a short resync should be waited out.

Today `sSlotFilter` accepts a store reply only when it has at least 4 bytes. A chunk or close reply of 3 bytes therefore never matches, and the caller sits out `kUEIReplyTimeoutMS` before it reports a time-out. The error handling is also uneven. `closeSlot` and `slotChunk` take `data[3]` as the error code without a length check. `openSlot` and `slotValue` take `data[4]` when it exists and fall back to `vErrUnknown`. None of them guards against the module setting the error bit with code 0. In `slotChunk` that case is serious. It destroys the reply and returns `vErrNone`, so `unloadStoreSlot` goes on to read `reply->dataSize` through a null pointer. I will put the decoding in one helper that takes the error code at a given offset. A missing code or a zero code becomes `vErrUnknown`, so an error reply can never read as success. All four sites will use it.

With the helper in place, the filter can drop to 3 bytes when `slot < 0`, which covers chunk and close replies. A malformed reply then fails at once instead of timing out. `slotChunk` must also reject a non-error reply shorter than 4 bytes. Its contract becomes simple: on `vErrNone` the caller owns a reply of at least 4 bytes, and on any error `*reply` is null. The length check that `unloadStoreSlot` does now moves into `slotChunk`, and the copy loop in `unloadStoreSlot` becomes plain. `loadStoreSlot` probably relies on the same contract, so I still need to check how it handles the reply.

Link state is the second problem. Every entry point tests `connected()`, which requires `linkStatusRunning`. A corrupt byte puts the link into `linkStatusSyncing`, and during that window every request fails with `vErrConnection` even though the link usually recovers quickly. The engine's `vLink_AwaitFirst` now waits through starting and resync within its own time-out. Because of that, the receive paths (`receiveUEI`, `receiveUEIBytes`, `receivePacket`) only need a link id. The send paths need more: they must not write into a link that is still finding its packet boundaries. For them I will add `usable()`. It returns true when the link is running, or when it is syncing and `vLink_AwaitStatus` reaches running within the reply time-out. A link that has failed or stopped still fails at once. I keep `connected()` as the strict check and do not relax it, because `isConnected()` should keep reporting the real state.

For `connect()` on plain USB I will call `vLink_CreateUSBReporting`, which gives the reason for a failure. When the reason is `vErrBusy`, meaning another process holds the module, I return `vErrBusy` so the user knows to close that process. Every other reason still maps to `vErrConnection`, which keeps the result set small. The server and TCP paths stay as they are.

`receiveUEIBytes` loops while `more` is set. The chunk sequence number has seven bits, so a sender that keeps setting `more` would keep the reader looping for as long as it sends. I will cap the loop at 128 chunks with a constant and return `vErrOverrun` when a transfer reaches that count.

Tests should cover each of these cases:
- A 3-byte chunk reply fails well inside the reply time-out.
- An error reply with code 0, or with no code byte, gives `vErrUnknown` rather than success.
- `unloadStoreSlot` survives such a reply without crashing.
- A `sendPacket` or store request made while the link resyncs succeeds once the probes are answered.
- A USB module held elsewhere yields `vErrBusy`.
- A bytes transfer whose chunks all set `more` returns `vErrOverrun` after 128 chunks instead of hanging.